The host-rejection test in the diagnostic server tests has its loop header's braced list wrapped by hand, so it does not match what the project's formatter produces. The test should be reformatted to formatter-clean layout, with the same host strings and the same assertions, so format checks pass and future edits don't churn.

The test TheEngineAnswersOnlyItsTwoHosts loops over a braced list of host strings that DiagnosticHostAllowed must reject for kDiagnosticPort. Today the list starts on the same line as the range-for and continues with hand-aligned lines. That probably isn't what the formatter emits at the project's column limit, which would make a format check flag the file. The fix is purely layout. I break after the colon and let the initializer list fill two lines at the continuation indent. I keep every string in the same order, and I keep exactly the same strings, including the ones with a leading or trailing space. I don't touch the assertion body or its streamed "[host]" message.

I don't want to reorder the entries or split them into separate EXPECT_FALSE calls. That would change the test's shape for no gain and make the history harder to read. No behaviour changes, so the test still pins down the same thing: the two allowed hosts pass, and every listed variant is rejected. The only other thing to do is probably to run the formatter over the rest of the file to confirm nothing else drifts.